The test sources and some platform code are laid out by hand, and that layout does not match what the project's code formatter produces. Includes are in a different order, case tables are wrapped differently, and trailing comments are spaced differently. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn leaks into later changes. I want these files to be exactly what the formatter emits, with no change to behaviour or test content, so that formatting them again leaves them untouched and reviews show only real edits.

In the paths test, the header under test, frontend/paths.h, is currently included after gtest, in the same block as the conventions header. The formatter's include rules want the file's own header first, in its own block, followed by gtest and the other project headers. The flow test has the same pattern with frontend/flow.h. The case tables were wrapped by eye. The archive-name table packs three entries per row with manual alignment. The childPath table gives each entry its own line. The flow cases squeeze several fields onto shared lines, and the platform table for the Linux host lists one function per line. The formatter disagrees with each of these: it wants some lists spread out and others packed into columns, and it wants the two-space gap before the FlowCase comment.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave exceptions scattered through the tree, and every new case would have to be hand-aligned again. It is simpler to accept the formatter's output as-is, even where a table like the childPath one ends up packed two entries per row. The cost is a one-time reshuffle of whitespace, after which the files stay stable.

Nothing semantic should move. Every case keeps its values and its order, including the byte-escaped literals such as the one ending in .TVRK with a leading UTF-8 letter, and the empty-string cases. The expected run lines joined by '|' must stay byte-identical. Moving the paths.h and flow.h includes first should be harmless, and it also shows that each of those headers compiles on its own. Other files in the tree probably have the same drift and still need a look with the formatter. To check, I build and run the suite unchanged, confirm the same cases pass, and run the formatter once more to confirm it produces no further edits.